When a cause is located at a step that is not a Fold, for example some other rewrite step, its word position (`placeWords`) is never filled in. That leaves explanations unable to point the reader to where in the text the problem occurs. Every located step except a cancelled-negation step should give the cause its word placement.

Right now `Locate` walks the working explanation's steps. It skips any step whose range does not match one of `cause.places`, and it also skips any step whose kind is not `StepKind::Fold`. So only Fold steps can set `cause.placeWords` through `detail::PlaceInWords`, and only they can set `cause.row` for a `CauseKind::WordAsWord` cause. If a cause's place matches a step of any other kind, that match is ignored and the cause ends up with no word placement. I want to widen the filter so that only `StepKind::CancelNots` is skipped. Those steps just cancel double negations, so they probably are not a meaningful place to point at.

The row computation is different. It calls `detail::RowOf` with `s.op`, `s.left` and `s.right`, and those fields only carry the meaning `TermValue` needs on a Fold step. So I keep that part gated on `s.kind == StepKind::Fold` as well as on the WordAsWord kind. The loop still breaks at the first matching step. That means a non-Fold step that comes earlier now wins the placement, which is fine for `placeWords`, but a WordAsWord cause whose first matching step other than a CancelNots step is not a Fold will have no row. A test should cover three cases: a cause located on a non-Fold step now gets `placeWords`, a CancelNots step is still skipped, and a WordAsWord cause on a Fold step still gets its row.